The record-key reference describes key parts and builds and compares key bytes with its own private code: a per-part encoder, a per-part comparison helper and scratch buffers. Key-part layout and encoding should have one shared definition, so other key code cannot drift from it.

Today `KeyPart` lives in the B-tree key reference header, with fields `offset_in_short_key_buffer`, `offset_in_full_key_buffer` and `offset_in_record_buffer`. `RecordKeyRef::MakeShortKeyFromRecordBuffer` zeroes the key, writes a flag byte of 1 for a null field, and otherwise copies the kept bytes. For a truncated string part it narrows the copy with `KeptTextSize`. Comparison goes through a private `ComparePart` that uses `scratch1_` and `scratch2_`, sized from the widest part plus 2. I will move `KeyPart` into a shared key-comparison header and route each part's encoding through one shared per-part store call. The private comparison helper becomes a span of the compared parts. That lets the scratch vectors, the `widest` tracking and the key_part_compare include go.

I am also shortening the offset fields to `offset_in_short_key`, `offset_in_full_key` and `offset_in_record`. They are offsets into a key or a record, and the "buffer" suffix is noise. The up-front memset is going away, so the shared store has to clear each part's bytes itself, including the null case and the unused tail of a cut value. Otherwise keys will compare on stale bytes. Every user of the old field names has to be updated, and `RecordKeyRefTest.PartsFromColumns` is one of them. It should keep the same expected offsets (5, 28 and 37), which pins down that the layout is unchanged by the rename.